The IR signal renderer keeps its own private copy of the receiver's timer rate when it counts the pairs a receiver reports. The decoder settings define the same rate. The two copies can drift apart. The renderer should use the single rate the engine already shares.

Right now receiverPairs converts each gap time to timer ticks with a file-local kTicksPerUs of 1.8432. If that tick count reaches kTimerRange (65536), the gap becomes several pairs, one per kOverflowUs. The decoder side is gaining an exported engine::kReceiverTicksPerUs, also 1.8432, and its DecodeSettings::ticksPerMicrosecond default is built from it. Keeping a second literal here means a later change to the receiver clock would update the decoder but not the signal renderer. The test captures it renders would then stop matching what the decoder expects. So I include engine/decode.h and read the constant from there. I keep kOverflowUs and kTimerRange local, because nothing shared defines them yet.

The value is the same, so behaviour should not change. The borderline case is a gap whose ticks land right at 65536. A test should pin receiverPairs on gaps just below and just above that threshold. It should also check that a render followed by a decode keeps agreeing on pair counts.